The header and block table of the tape image at kRawTapeImage are written in two places: once by the raw tape reader and again when the saved tape is turned into an image. Each copy repeats the record addressing and header fields by hand. Both should share one layout so they cannot drift apart.

The raw tape reader's Writer places each block record at kRawTapeImage plus sizeof(TapeImageHeader) plus block times the record size. Its local recordOf helper, used by endlessFrom, repeats that arithmetic. Writer::header fills in the magic, version, blockCount, machine, blockTable and length fields. savedTapeImage in another file repeats the record arithmetic and the header fill line for line, but never sets machine. I want one record accessor and one header writer, declared in the reader's header next to kRawTapeImage, since that module owns this area. The declarations need TapeBlockRecord, so the header must now include layout/tape_image.h. I take the length as a parameter rather than computing it, because the two callers differ. The reader's length is the header plus the records. The saved tape's length is the running data offset, which ends past the block bytes.

For the saved tape I pass kTapeMachineUnknown explicitly. I still need to check that this equals the machine value the value-initialised header gave before, so saved images keep the same bytes. Once the accessor exists, recordOf goes away and Writer::next uses the accessor instead. A test should pin down a few things for both a reader-built image and a saved-tape image. Record k must sit at sizeof(TapeImageHeader) plus k records, and each header field must be as before. The saved tape's header should come out byte-identical to the current output.